Place search always answers in Simplified characters. Other requests already take a script choice, but searching places ignores it: the JSON library request, the HTTP endpoint and the MCP tool refuse or lack a "script" option, and the command line prints Simplified names even when the user's voice is set to Traditional. Users who work in Traditional get mixed output. Place search should accept the same "script" choice as other requests and give the full name, short name and region in Traditional when asked. The three names should agree with each other, and the default output should stay as it is.

Right now WritePlaces copies place.name, place.fullName and place.region straight from the Place record, and those strings are Simplified. SearchPlacesJson only knows the members query, limit and language, so a request that carries script is refused as an unknown member. PlacesJson takes only the places and an indent. Nothing along this path knows about script, so a Traditional user has no way to get Traditional names.

Converting the full name is simple: I pass it through PlaceNameIn with the chosen script. The short name and the region are harder. I could run each one through PlaceNameIn as well, but the name table probably works on whole place names, and one Simplified character can map to several Traditional ones depending on context. A fragment converted alone might not match the matching part of the converted full name. So in Traditional I take the region and the name as slices of the converted full name instead. If the Simplified full name starts with the region, the region becomes the same number of leading characters of the converted full name. If it ends with the name, the name becomes the trailing characters that are left after keeping Characters(fullName) minus Characters(name) from the front. This depends on the conversion keeping the character count, which holds for a character-by-character table, and I will note that in a comment. When the prefix or suffix test fails, that field stays Simplified rather than being guessed.

Counting has to be in characters, not bytes, because Traditional and Simplified forms can be different lengths in UTF-8. Characters counts the bytes that are not continuation bytes (top two bits 10). FirstCharacters walks forward until it has passed count lead bytes, and it also takes the continuation bytes of the last character, so it never cuts a character in half. A count of zero returns an empty view. Because ends_with holds, the name fits inside the full name, so the subtraction should not go below zero as long as the count is kept. In Simplified mode nothing changes except that the full name goes through PlaceNameIn, which I expect to return the input unchanged for Simplified.

For the request side, I add script to the allowed members and check it with CheckScript, as the other requests do. I then pass ScriptOf(*members) into WritePlaces. PlacesJson gets a script parameter. The command-line PlacesOutput passes voice.script to it and converts the full name in its plain-text lines. The HTTP Places handler accepts and forwards a script query parameter. The MCP tool schema lists script through ScriptProperty. Any other callers of PlacesJson will need a look for the new argument.

Tests should cover these cases. A Traditional search returns a full name whose region and name are exactly its prefix and suffix, in Traditional. The default and Simplified output stays byte-for-byte the same as today. An invalid script value is rejected with the same error the other requests give. A place whose name is not a suffix of its full name keeps its name unchanged. Names with multi-byte characters come through with no broken UTF-8.